Two command-line tools, the one that designs forms (ParseDesignOptions) and the one that reads a design file (ParseOptions), each walk their arguments by hand with the same loop. That loop handles "--", "-h", "--NAME=VALUE", "--NAME VALUE", flags given a value and values missing at the end, and the copies can drift apart. Both programs should read their command lines through one shared routine. The accepted syntax and the error messages should stay as they are today, so users see no difference.

ParseDesignOptions walks args with an index. A word counts as an operand, the form name, when options have ended, when it is shorter than two characters, or when it does not start with '-'. "--" ends the options and "-h" sets Help. Anything else that does not start with "--" is an unknown option. The name is cut at '='. help, version and list are flags and reject a value with "takes no value". Every other name takes a value from after the '=' or from the next argument, and fails with "needs a value" at the end of the list. The other parser has the same loop, except that it rejects names outside kFlagOptions and kValueOptions as unknown. The duplication is the problem.

I'll pull the loop into a shared ReadArguments that returns a list of operands and options. Each option carries its name, and "help" stands for -h. It has an optional value, and a value is present exactly when the option is valued. Each caller passes a function that classifies a name as Flag, Valued or Unknown. This caller never returns Unknown: it maps help, version and list to Flag and everything else to Valued. Unknown names therefore still reach the existing name dispatch further down, as they do now. I keep the name-by-name dispatch in each caller rather than moving it into the helper, because the options differ per program.

Edge cases to keep: "-" alone is an operand. A lone "-x" is rejected as an unknown option. "--" followed by "--help" makes "--help" the form name. An empty operand still produces "the form's name is empty". "--out=" gives an empty value, not a missing one. Tests should pin these cases, plus "--help=x", a trailing "--out", "--out FILE" against "--out=FILE", and the exact error texts.